A mailbox name from a server that does not encode its "&" (for example "R&D") is decoded as modified UTF-7 with the open shifted run read to the end. The result names a different mailbox, and nothing reports the problem. Such names should be flagged as malformed rather than silently turned into another name.

In DecodeModifiedUTF7, when a shifted run reaches the end of the input without its closing "-", the code simply returns length. Whatever the run had decoded so far stays in output, and the caller gets what looks like a normal decode. Because of that, a literal "&" followed by ordinary letters becomes garbage characters. I treat the open run as malformed instead of as the end of decoding. I remember where the run started (runStart) and how large output was before it (decodedBefore). On hitting the end, I resize output back to that size, rewind i to the "&", set malformed, and break out of the run loop.

I prefer this to failing the whole decode, because text before the run stays decoded. I still need to confirm that the code after the run loop handles a rewound i with malformed set. It should consume the "&" and the rest as raw bytes rather than restarting the same run and looping forever. Tests should cover:
- "R&D" and a valid run left unclosed;
- that text before the run is kept;
- that a properly closed run decodes as before;
- the malformed result and return value.